Before converting a conference, I want to be able to check each raw message record for the problems that would stop its conversion: a sender or addressee that names no user record, and a text position of 2^31 or more. The check should work on the encoded bytes, without building a header. It must report exactly the error the conversion would raise, and it must find problems in the same order the conversion does. The placeholder numbering for gaps also needs to report each gap as a whole, not one placeholder per call, so a caller can size or skip a gap cheaply.

Today `MessageBaseConverter` finds both failures only while it builds headers. `Party` compares the TAVI user number with `users_.count()` and throws a `DosError` with `kReadPastEnd`. `BuildHeader` throws `kInvalidFloatingPoint` when `TruncReal48` has no value. The message text of each error is built right where it is thrown. Numbering sits in `NextPlaceholder`, which keeps `started_` and `expected_` and produces one placeholder per call by rewriting `last_`. Nothing can answer "would this record convert?" without decoding it and running the converter.

I move the error construction into free functions, `NoSuchUserError` and `TextPositionError`. `Party`, `BuildHeader` and a new checker then throw the same message text from a single place. The range test becomes `IsKnownParty`, which treats -1 as "ALL" and otherwise accepts numbers in [0, users). The fast path only reads fields. It reads sender, addressee and the text-position exponent byte through inline accessors on `TaviMessage`, and uses `Real48FitsInt32`, which accepts exponents below 160. When that test fails, `ThrowMessageRecordError` walks the parties in order (sender, then addressee) and throws for the first unknown one. Otherwise it throws the text-position error using the record's number. This keeps the order the conversion uses, and the slow path only runs once we already know the record fails. I considered decoding each record and calling `BuildHeader` as the check, but that decodes the subject and the whole record for every message, which is exactly the cost the check exists to avoid.

Numbering moves into a small `MessageNumbering` class. Its `Before` returns a gap, a first number and a count, and when there is a gap then sets the expected number to the message's number. The converter keeps only `MakePlaceholder`, which clears flags, links, text position and length while keeping names, user numbers, subject and date from the header before. I have to check the edge cases against the documented rule. A negative number never yields a gap, because the comparison is done in signed 32 bits. An expected number of 0, as after a first message numbered 0, lets the next message set it afresh, so the `started_` flag goes away. The callers of `NextPlaceholder` still need updating to loop over the gap.

Tests should show that `Real48FitsInt32` agrees with `TruncReal48` for every exponent byte, whatever the other bytes are. They should also show that `NumberOf`, `PartiesOf` and `TextPosExponentOf` match the decoded fields. The check should throw the same errors, in the same order, as the real conversion. The small installation fixture becomes a shared test helper so the checker tests can reuse it.